The fault-injecting file system and registry wrappers used in tests can fail one given call of a given operation, but they cannot simulate the process dying partway through an operation. Tests need that, so they can check that a fresh program object recovers from whatever state such a crash leaves on disk and in the registry. The wrappers must also cover the new flush-to-disk file call and the registry calls for key contents and value deletion.

Today FaultyFile passes Write, Read and Close through the injector, but it has no FlushToDisk override, so a flush always reaches the inner file. FaultyRegistry covers only KeyExists through SetValue, and the new registry interface calls Contents and DeleteValue also need wrappers. The injector is getting a shared call count across both wrappers and a strike that either fails the Nth call once or marks the process dead. After a death, Fails returns true for every call, so nothing else reaches the platform. That covers almost every operation, but Close needs care: it already closes the inner file even when its report fails, because a failed close still closes. If it kept doing that after a death, it would run a real operation after the process is gone. Instead, after a death I return false without touching the inner file, and I leave whatever the stream already wrote in place, the way the system tidies up after a dead process.

For the new registry calls I follow the pattern already in use: check the fault first, then delegate. FlushToDisk gets its own FileOp so tests can target it. A test should check that once the process dies, Close does not reach the inner file, and that the data written before the strike survives for a fresh program object to read.